Group header captions in the report view are sometimes hard to read. In some skins the text colour gets picked for the wrong background: the view's frame line at the top of the header counts as part of it. The caption should be picked against the ground directly behind its letters, so it stays legible in every stored skin.

Today DrawGroupHeader passes the whole CaptionRect to UcpTextColor, which probably samples the canvas inside that rectangle to find the ground. That rectangle begins on the view's frame line and may also cover separators. So the sampled ground is partly a line colour, not the header face, and the chosen ink can end up blending into the real background. The fix is to hand UcpTextColor only the box the letters actually cover. I want a helper next to UcpDrawTahomaText, declared in this header, that returns that box. It should draw the string by itself, black on white, in an offscreen bitmap the size of the rectangle, using the same routine and the same centring. It then scans for pixels that are not white and shifts the bounds back into the caller's coordinates.

I prefer measuring the rendered pixels over guessing insets by hand, because the insets would drift whenever the font or the layout changes. Empty text, an empty rectangle, or a result with no ink all return an empty TRect. I still need to check how UcpTextColor handles an empty rectangle. The readability test should then run across every stored look and use the text threshold.